The port now accepts a gateway given by host name as well as by IPv4 address, and it looks the name up at every connect. The loop-hold measurement still dials only 127.0.0.1, so nothing shows how long the event loop is held while a name is looked up. The measurement should also cover gateways reached by name: a healthy one, and one that closes every connection.

The tool runs the port with its real TCP client against one simulated gateway at a time and times every event the application delivers. Poll always passes the literal 127.0.0.1 to SetServerTCPIPNum. The port now dials names too, and per its tests the lookup is part of the connect attempt and shares its 2000 ms deadline. That lookup is a new place where the loop might be held, and the tool never exercises it. I give each gateway an address field that defaults to 127.0.0.1, so the existing rows keep their initializers and still dial the same address. Poll passes that address to the port instead of the literal.

Next I add two rows dialled as "localhost". One is a healthy gateway with no extra simulator flags. The other uses --close-after 1, so it closes every connection. That row forces a reconnect, and so a fresh lookup, again and again, which is where a blocking lookup would show. "localhost" resolves from the hosts file, so no lookup leaves the machine, and the run stays as local as the other rows. The address is a const char*, so I convert it with QString::fromLatin1. The header comment should say that two gateways are dialled by name and looked up at every connect. The loop that prints the results is unchanged, so the new rows appear under their own names.